When a rack update brings in new plug-ins, the running chain goes quiet for the whole load: the audio thread does not answer blocks while a plug-in is being created. A plug-in being replaced is also torn down before its successor is ready. Loads can be slow, so this causes audible dropouts on every rack change that adds something. New plug-ins should load beside the chain that is playing, with no skipped blocks and no restart of the running plug-ins. A replaced plug-in should stay until the new one is ready and then be destroyed off the audio thread. A failed handover must still leave the rack as it was.

As I read the current flow, the rack probably takes the chain back from the audio thread before loading anything. `load_slot` pushes each new processor straight into `held_`, which is the set of entries the rack holds while the audio thread has nothing. `replaced_slot` chooses among the slots that are already set aside. The stuck-audio-thread test supports this: it expects `created("b")` to be 0, so the command fails on the take-back before any loader runs. Every block published during a slow creation therefore has no chain to answer it. The plug-in being replaced is already out of the chain and waiting, even though it could still be playing.

The fix is to split a rack update into two phases. First, every wanted slot that needs a new plug-in is loaded while the audio thread keeps its chain. `load_slot` returns a prepared slot that holds the `RackSlot` and its `ChainSlot` entry, and it no longer writes to `held_`. Only then does the rack ask for the chain back, match the prepared entries and the kept ones to the list, and install the new chain. An alternative would be to let the audio thread destroy the entries it drops, but that runs plug-in teardown on the realtime thread. So I collect everything no slot claims into a local `leftovers` chain in `hand_over`, send the install, wake the audio thread, and clear `leftovers` afterwards on the control thread. `update_latency` then runs last, after the install. `drop_slot` gains a `Chain&` so a dropped slot's entry goes to that pile and is not destroyed in place. With the reuse decision now made against the live slot list rather than the set-aside pile, `replaced_slot` has no job left.

There are edge cases. If the audio thread is stuck, the new plug-ins are already loaded by the time the take-back fails. They must be destroyed on the control thread, and the rack, its slots and the old plug-in must stay untouched. `call_slot` still has to report the wanted key while each loader runs, even though the audio thread is processing. Starting a new processor must not restart the running ones, so the existing plug-in's `start_calls` should stay at one. If the install send fails because the audio thread is gone, the chain entries go back into `held_`. The leftovers are still cleared either way.

The fake catalog needs an `on_create` hook that runs inside every creation, so a test can act in the middle of a load. `FakeProcessor` needs to record the thread it was destroyed on in `processor_destroyed_on`.

The replace test should confirm that at creation time the old plug-in is still alive and started. It should also confirm that after the update the old processor is gone, destroyed on the test's own thread, and that its editor was closed once without an `editorClosed` event. A new test loads two extra plug-ins next to a running one. In each creation it publishes a block and waits for the running chain to answer. Each time it checks that the chain is still active at one entry and that its start count is unchanged. The test expects two loads, two answered blocks, two blocks processed by the old plug-in and no skipped blocks. It also expects the new plug-in to start eventually.

The stuck test needs new expectations: one creation of `b`, its instance and processor gone, destroyed on the test thread, and the original plug-in and single slot still in place.